Every fixed-size dialog in the app, including the user-properties dialog, builds its window with the same long sequence: construct the command dialog, set the title, set the window flags, fix the size in twips, build a bold font, then for each control create it, name it, and place it in twips, followed by one setTabOrder call per pair of controls and a click hookup that traps errors. The repetition is noisy, easy to get subtly wrong, and hides what is actually particular to each form. Each form's construction should read as a short declarative layout, with identical on-screen result and behaviour.

The user-properties dialog's CreateWidget does its job, but most of its length is ceremony. It creates a vb::CommandDialog whose close action calls CancelButton_Click. It sets the title "Enter User Properties" and the flags Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It fixes the size with twipsToPx(6030) and twipsToPx(4350) and builds a bold 9-point Liberation Sans font. Then every control goes through new, setObjectName and vb::PlaceTwips. After that come seven setTabOrder calls, and the OK button is connected to OKButton_Click wrapped in vb::RunTrapped. The login, date-entry and date-range dialogs carry the same pattern almost line for line, which is why I want to handle them together.

The repetition comes from Qt's API and has no form-specific logic behind it. So I am adding small helpers in the shared vb UI layer and rewriting the forms on top of them. FixedDialog takes the cancel callback, the title and the twip width and height. It defaults to Qt::Dialog and accepts another base flag, because the login window uses Qt::Tool. BoldFont takes a family and a point size, which has to be fractional because the sizes include 9.75. Placed takes a freshly created widget, a name and the twip rectangle, and returns the widget with its type preserved. That lets WrappingRadioButton, QLineEdit and QDateEdit flow straight into their QPointer members. TabOrder takes an ordered list and chains the pairs. OnClicked connects a button's clicked signal to a callback run inside RunTrapped, with the dialog as context object. I keep the Cancel connection as a plain connect, since it never had the trap. I prefer these free helpers to a builder class or a per-form base class because each one replaces exactly one recurring idiom. They can be adopted form by form without touching the QPointer members or the existing lambdas.

Once the helpers own twips conversion, this file no longer needs the Twips include or the using-declaration for twipsToPx, so both go. The local label and box lambdas shrink to a Placed call, and the label lambda keeps the font assignment. While in the file I also drop a stray blank line after allLetters.

The equivalence details need care. The object names must stay exactly as before, since other code may look controls up by name. Here every name matches its member, but on the login form the names differ, for example lblLabels_0, so Placed has to take the name explicitly and cannot derive it. The order of Placed followed by setFont matters only if placement depends on font metrics. A Placed that just converts twips and sets geometry should be fine, but that is worth checking. For TabOrder, QPointer members must convert cleanly in an initializer list of QWidget pointers, and a null entry should not crash.

The other dialogs need the same rewrite. One is the date-range dialog, which uses Arial 9.75, an OK default button and a tab chain that starts at OKButton. Another is the login dialog, which uses a Tool window, buddies and a palette tweak. The third is the date-entry dialog, whose UiServices include goes away as well. In the date-range dialog the dateEdit lambda loses its format parameter and always applies vb::Locale::shortDatePattern(), which both call sites already passed.

For tests, I want to pin down that each dialog keeps its window title, fixed pixel size, window flags, child object names and geometries, and the resolved fonts, including the italic option font here. Tab order should be verified by walking nextInFocusChain from the first field. Clicking Update should still go through the trapped path, so an exception in OKButton_Click gets reported and does not escape. Closing the window should still invoke the cancel handler.